The test client that collects "System status" messages only keeps every status text it has ever seen, plus a count. A test therefore cannot tell which state each device reported last, for example whether the devices came up OK after a new pass on the stored configuration. Tests need that.

Today the receiving loop inserts each message's status_details into m_statuses and bumps m_statusCount. The set accumulates every text in sorted order and drops the sequence. A device that went from a communication fault back to OK leaves both entries behind, so no assertion can say "this device is OK now". I want to keep the set and the count for the existing tests. Alongside them I'll add a std::map, keyed by device, that holds the status_id from that device's most recent message. Each new message overwrites the old value, so the map always shows the current state.

For the key I take status_details up to the first ": ". That assumes the details start with the device's name. If no ": " is present, find returns npos and the whole text becomes the key, which still works. status_id is read with getOptionalStringParameter and an empty default, so a message without one does not throw. This needs <map>. Tests should then check that after an acked change, a fresh pass reports OK for the scale, board and curtain.